Saving a configuration silently overwrites the file on disk, even when another program has changed or replaced it since the window opened it or last saved it. That other program's work is lost without warning. Save should notice this and ask whether to overwrite, with No as the default. No leaves the file as the other program wrote it and keeps the document unsaved. After a successful save the file belongs to the window again, so the next Save does not ask. Save As asks in its own dialog and needs no second question. Failure messages should also stop claiming "The file was not changed" when no file exists there.

SaveDocument asks the DocumentBytes callback for the content and calls WriteWholeFile, which returns a bool. Any failure shows "The %1 could not be saved to %2: %3. The file was not changed." Nothing records what the file looked like when it was opened, so a plain Save cannot tell that someone else wrote it. The wholefile layer needs to return a richer result: a status that can say Changed, a reason, and the stamp of the file as written. It also needs to accept an expected stamp. I'll add an optional FileStamp* parameter with a nullptr default so existing callers still compile. I'll also include core/wholefile.h from the header.

The check applies only when mode is Save and a stamp is given. Save As passes an empty FileStamp, because the file dialog already asked about overwriting. On Changed I ask a Yes/No question, Exclamation icon, default No. Anything but Yes returns Failed with no further message. Yes rewrites without the check. I keep the old failure path for real errors, but add the closing sentence only when StampOf(path).known. For a file that never existed, or that a failed write left absent, that claim would be false. Paths go through ShownFileName, and so does the reason, since it can contain the path. On success I store written.stamp back into *stamp. That makes the next Save compare against our own write.

The caller that owns the window must keep a stamp from open and pass it here. I think the LoadConfigFile path gets a stamp out-parameter for that, but I still need to check where the window stores it. Tests should cover three cases: unchanged, changed with Yes, and changed with No. They should check the exact question text and the YesNo buttons, that the file contents are overwritten only on Yes, and that unsaved state remains on No. A second Save should ask nothing after Yes and should ask again after No.